When the GL surface maker falls back to decoding a picture in memory, it first copies the whole stream into a freshly allocated buffer. That happens even when the stream is already held in memory, such as a pack entry or a memory stream. Pictures should go to the loader straight from the stream's own memory when it has some, and be copied only otherwise, so large images are not duplicated on load.

Today SurfaceMakerGL::Make, when DecodeToSurface reports no codec, calls ReadWholeStream to get a malloc'd copy of the stream. It passes that copy to LoadSurfaceFromFileInMemory and then frees it. A stream that already exposes its bytes through GetMemory, as pack streams now do, still gets copied. TextureMaker::Make has the same pattern, with a try/catch only there to free the buffer. I'm using one RAII helper, StreamBytes, in both places. It hands out the stream's memory from Tell() to GetSize() when GetMemory is non-null, and otherwise falls back to ReadWholeStream. Its destructor frees the copy, so the manual free goes away here.

The bytes are only valid while the helper lives and the stream stays open. That holds because LoadSurfaceFromFileInMemory finishes inside the scope. A stream positioned at its end yields null with size zero, which the loader probably already treats as a failure. Tests should show that memory streams are passed through at their current offset, including a part-read stream, and that plain read-only streams are copied with the same contents.